The SubViewer 1 reader and writer handle their [hh:mm:ss] time lines with their own code, while the other formats each use a different hand-written variant. Very large hour values and the default end of a block are not range-checked. The format also cannot be recognised from its first line. Out-of-range times and ends should fail clearly. Times should read and write exactly as the other whole-second formats do. A file whose first line contains "[TITLE]" should be detected as SubViewer 1.

Today `timeLineFrame` reads three digit runs with `ReadNextNumber` and passes them to `TimeValuesToMilisecond`. `timeLine` writes them back with `FormatWholeSeconds`. Each format file repeats this pattern with small differences: whole seconds here, hundredths with ':' or '.' elsewhere, and an unpadded hour in the SSA-style writer. Hours large enough to push the millisecond total past 32 bits are probably not checked on this path. When an end time is missing, ReadSubViewer1 computes the default end as `start + FramesForSeconds(framerate, 2.5L)` with no guard against overflow.

I am moving every format onto one shared clock-time reader and formatter, driven by a per-file format constant. This file's constant is whole seconds. That replaces five near-copies with one place that checks ranges. The reader probably throws `ConversionError` when a time is out of range; the simple timecode reader catches exactly that. Here I let the error propagate. A "[hh:mm:ss]" line is clearly meant as a time, so a huge value should be reported, not silently read as zero. The default end goes through `CheckedAdd`. The `end == 0` test stays, so a missing or all-zero end still gets the 2.5-second default. I am also adding a detection predicate that matches "[TITLE]" anywhere in the first line, alongside the matching predicates in the sibling formats.

Tests should pin down several things. A round trip of "[01:02:03]" should return the same frame, and writing should still produce bracketed, padded whole seconds. An end line of zero should give start plus 2.5 seconds. An overflowing hour value should raise an error. "[TITLE]" should be detected in any position on the first line, and first lines without it should be rejected.